The menu fit tests cover too little, and one of their checks assumes English word order. The sessions and lobby check tries only the first-page championship with the longest name. Nothing walks the championship lists on the host and championship screens through every row of both pages. Nothing steps through every car the shop sells. The shop's class line must also start with the class name, which fails for languages that write "voiture speed".

Every championship, list row and shop car should be checked in all four languages. The test file's string building should also stop drawing false -Wrestrict warnings.

Right now TheSessionAndLobbyPanelsShowEachValueBesideItsLabel sets up a single session per language. It picks the longest name among slots 784 to 784+22, so only the twelve first-page names are candidates, and sets user[0] to that championship's row. A name that is shorter but wraps badly, or any second-page championship, is never drawn. The lobby's description line is not checked at all. I'll make the test loop over all 24 championships. Each session gets user[0] = s % 12 for the row, plus user[2] for the page offset, 0 below 12 and 24 above, which is probably how the host sends it. I'll add an expectation that slot 777 in the lobby equals the description slot 785 + 2s. The shot names and the `where` text carry s, so one failure points at one championship.

The championship lists on screens 10 and 17 get a test of their own. For each page button (21, 22) I'll assert the list holds 12 entries, then click the up arrow (36) until ListTop reaches 0, bounded at 12 clicks. Then I walk rows 0 to 11. Only six rows are visible, items 41 to 46, so from row 6 on I click the down arrow (37) first and compute the item as 41 + row − ListTop. Asserting it lands in 41..46 catches a scroll that doesn't move as I expect. After picking the row I check ListSelection. I also compare the row's text against the name slot 784 + ChampionshipGroupOffset + 2·row, which needs the progress header. At the list's foot the scroll thumb overlaps the down arrow in every language. That is a list-box fault, not a text one, so I keep only faults that quote a text. That filter is a deliberate narrowing and the comment has to say why.

The shop test walks every car. For each of the five categories I click the tab if it is shown, assert GarageCategory, and step back with 28 until CategoryPick is 0. Then I step forward with 27 up to CategoryPickLast, asserting the pick after each click. Each car goes through both Faults and CarScreenFaults(19, …, category). I'll collect ShowroomColour across the walk and expect four distinct colours, so the walk provably meets every colour name. At the end I clear ShopFromCarChoice and ShopFromCareer so later tests don't inherit the shop state.

The class-line check in TheCarChoiceAndTheShopNameTheClassOfTheRace currently takes the substring before the first space and compares it to the tab's name. That assumes "<class> car", but the generated texts are becoming per-language, so French reads "voiture speed". A plain find would match "arena" inside a longer word, so I'll add HasWord. It accepts a match only when the characters on both sides are non-letters or the string's ends. It treats bytes at 0xC0 and above as letters, because the ReadAs form keeps accented Latin-1 letters that isalpha would miss. It advances by one from each hit, so a partial match earlier in the line doesn't hide a whole-word one later.

Separately, two concatenations, "[" + Trimmed(...) + "]" in TextsOn and " " + std::to_string(item) in ThePanelsTheButtonsOpen, draw a false -Wrestrict overlap warning from the inlined string copy. Appending piece by piece with char appends gives the same text without the warning. I'll leave short comments so nobody folds them back.

The message-file checks in the other test file need to cover all four languages too, since the lists' descriptions must name classes the way each language's tabs do. The generated texts need localized colours and the Rovan and Skarr models. Together those make these fit tests meaningful beyond English.